The command-line tool can secure and de-secure files and text, but it cannot give someone the browser page, hushnote.html, that does the same job in any browser. Sending a secured message to a person without the tool means handing them that page separately and telling them the password hint some other way. I want a `receiver-page OUT` command that writes the page to a file. With `-i FILE` (or `-` for standard input) it should carry the secured text inside the page, and with `--hint TEXT` it should show a password hint above the password box.

Today the argument parser knows four commands through the `kCommands` table, each mapped to a `Command` value. After the command is resolved, it checks operand counts: the file commands need exactly two, and the text commands go down their own path. There is no command that emits the browser page, and no option for a hint. The help text at the top of the file lists the commands, so the new one has to be described there as well, including how `-i` and `--hint` behave with it.

I'm adding `receiver-page` to the table, which grows the array from 4 to 5 entries, along with a `Command::ReceiverPage` value. `--hint` is a plain long option read through `valueOf`, like `--input`, and stored in `o.hint`. That means `Options` needs a `hint` field. This command takes one operand, the output page, so I check it immediately after resolving the command and return early. That keeps the two-operand file rule and any later text-command checks from seeing it. `-i` keeps its existing meaning: it is the source of the secured text, and "-" means standard input. Whether `-i` is given at all is left to the runner. `RunCommand` dispatches to a `RunReceiverPage` in a new `cli/ReceiverPageCommand` unit, which still has to be written.

Tests should pin down three things: `receiver-page` with zero operands or with two is a usage error with the "needs the file to write the page to" message; `--hint` without a value fails the same way other options do; and `--hint` and `-i` are parsed into `Options` for this command. The early return probably also skips whatever password-related checks come later for the text commands, and that deserves a look.